Two benchmark programs each carry their own identical copy of a Dialogs implementation that never shows a dialog. When the Dialogs interface changes, both copies need matching edits and can drift apart. The benchmarks should share one definition so they stay consistent.

Both benchmarks define an anonymous-namespace NoDialogs deriving from vantorel::Dialogs. It returns std::nullopt from ChooseFile and AskText, returns 0 from ShowModal and false from ConfirmPrint, does nothing in PageSetup and ShowInformation, and routes ShowError's text to qWarning. The two copies are character-for-character the same. Any new pure virtual on Dialogs breaks both at once and invites fixing them differently. I'm moving the class into a shared header, no_dialogs.h, in vantorel::bench. Each benchmark then pulls it in with a using-declaration, so the existing NoDialogs references in each file don't need touching.

The shared header has to keep every override's behaviour exactly, especially the qWarning in ShowError, so errors still surface during runs. It needs its own includes for Dialogs, QString and std::optional rather than relying on what each includer brings. The benchmark build probably needs that directory on its include path, which still needs a look. A test only needs both benchmarks to compile and run without blocking on a dialog.